When the bottom detector fails to save its settings file at exit, nothing reports it. The save just returns false, and no one is around to see that. A failed save should leave the file's path and the cause in the event log, the same way a failed layout save does.

At present, CBottomDetector::SaveSettingsFile encodes the settings and returns whether CDurableFile::Replace gave back zero. The integer error is compared and then dropped. This file is written when the detector is destroyed, at exit, so a false return reaches no user. A folder that has vanished or a full disk loses the settings without any trace. On the serialize side, ReportSettingsFileError is being taught to log failed saves through a shared CStateFileReport::NotSaved(path, osError). I'll call the same reporter here rather than raise a message box, since a box at exit may go unseen.

I'll keep the Replace result in a local variable, call NotSaved with the path and that error code when it is nonzero, and still return error == 0. Callers therefore see the same bool as before. The empty-path early return stays silent, because there is no file to name. A test should construct a detector whose settings folder is removed before it is destroyed. It should then expect the event log to hold "Settings not saved: <folder>T38_ChannelBottom.sav: No such file or directory".